Assembling a preview is slow because each pane's page bitmap is converted to a PNG right after it renders. The dialog saves and renders the passage, each question part and finally the work document one after another, and after every render it waits for its bitmap to be halved and written before starting the next pane. I want that conversion to overlap with the next pane's rendering so the preview builds faster. The result must not change: every PNG still has to be on disk before the image cropper runs and before preview assembly returns.

Right now SavePaneDocument saves the pane as HWP, calls ExportPageImage and clears the pane. ExportPageImage renders the first page to a bitmap and then calls ConvertPageBitmap inline. BuildPreviewDocuments does this for the passage, for each part, and once more for the work document before it marks the type present and calls the cropper. So every conversion but the last sits between two renders even though it only needs the bitmap file. I will hand each conversion to a queue that runs on a second thread and processes jobs in order. ExportPageImage and SavePaneDocument get an optional queue pointer. When the pointer is null, conversion still happens immediately, so existing callers and the three-argument overload behave as they do now.

The risky part is ordering. The cropper reads those PNGs, so I call images.Finish() after the work-document render and before runImageCropper. I also call Finish at the end of the function, which covers the case where there are no parts and only the passage was queued. The destructor waits too. Finish has to wait for both an empty queue and no conversion in flight, because a job being processed has already been popped; I track that with m_busy. If no thread can be created, Convert catches system_error and drains the queue on the caller's thread. That leaves conversion synchronous, not lost.

The header that declares SavePaneDocument needs a forward declaration of the queue, and its new parameter defaults to nullptr. The test should capture the exam folder's file list at the moment the cropper is called and check that it matches the final list, which shows that no PNG appears after the cropper runs.